When an archive is imported and one of its entries cannot be written to disk, for example because the disk is full or a file-size limit is hit, the entry quietly disappears. The import then goes ahead with whatever did get written, and the user never learns that a song from the archive is missing or why. Each entry that fails to unpack should appear among the import's results. It should be named and placed where the song would have been, and carry the system's own reason, such as "File too large", rather than vanishing or showing a bare short count.

Today `unpackArchive` reads each entry and checks it against the limits, then calls a local `writeFile` and ignores what it returns. That helper creates the folder, opens the file buffered, writes and flushes, and deletes the file if the count falls short or the flush fails. The deletion is right, because a truncated song would otherwise be imported as a shorter one. The trouble is that it returns only a bool, and nobody reads it. The import has no record of the entry at all. Even if it did, the reason is lost: a buffered QFile that fails partway usually surfaces as a short count at flush time, and errorString then says little.

I plan to make the writer report what went wrong. It will return an optional error string, where nullopt means success. The folder-creation failure gets its own message naming the native path. The file is opened Unbuffered so the failing write sets errorString from the system at once. A shared `writeAll` helper does the looping write, and the library backup code now uses it too. On failure I take the error string before closing and removing the file, so the reason survives the cleanup.

`unpackArchives` will return both the folder and the list of entries that could not be written. I considered throwing on the first write failure. That would discard the entries that did unpack and the ones after it, and a full disk usually fails every remaining entry anyway. It is better to keep going and record each failure. Each one becomes a `FailedImportSource` wrapping a `FileImportSource` built from the target path and the destination. That way it reports its display name and subdirectory exactly where the song would have landed, with the message "could not be unpacked: " plus the reason. The writer is passed in as an `EntryWriter`, with `writeEntryFile` as the real one, so a test can simulate a full disk without one. Callers of `unpackArchives` probably need a look to merge the unwritten sources into the import's results.

Edge cases: hostile entries like "../evil.cho" are still skipped quietly, not reported, because they never reach the writer. The written-bytes cap still returns early before writing, so an archive that crosses it reports nothing more. An entry that failed after a partial write must not be left on disk.

The tests should cover three things. With a real file-size limit, the cut-short entry is gone and is listed as "Set/large.cho: could not be unpacked: File too large". With an injected writer that succeeds once and then reports "No space left on device", only the first file remains and every later non-hostile entry is listed in order, with its subfolder, such as "Set/Live/b.cho". The traversal entry must not appear in that list.